The program can already export an exercise's drawing from the command line without opening any window, but the full printed page can only be produced interactively. That page is the drawing together with the exercise's values and the last curve, and today the only way to get it is to open the window and go through "Stampa…". Teachers who want that page as a PDF for many exercises, or from a script, cannot do it. The command line should write that same page to a PDF file, with no display needed, and use the same exit statuses as an export.

Today `parseCommandLine` knows five forms: the windows, `--export` with an optional `--size`, `--riepilogo` with `--consegna`, `--soluzione`, and help and version. `--export` to a `.pdf` writes only the drawing. It does not write the sheet that `printSheet` builds from `sheetOf(window)`, which holds the retained drawing, the window size, the exercise's controls and the model's last plot. There is no command-line route to that sheet. I could widen `--export` with some page mode, but that would overload a single option with two different outputs. A separate option, `--stampa OUT`, matches the Italian names the other options use and keeps each option to one output. The parser gets a new `Print` task, and `main` dispatches it to its own writer.

The new option has to be kept apart from the others in every place that already checks combinations. `summaryCommand` rejects `--export`, `--size` and `--soluzione`, so it must reject `--stampa` as well, and its message has to name it. The `--soluzione` branch demands nothing else on the line, so `--stampa` goes into that test too. When `parse` fails because the value is missing, the existing message "%1 vuole un valore" already covers `--riepilogo` and `--consegna`, and `--stampa` can simply join that condition.

The `--stampa` handling itself goes after the export and format block, once `command.exercise` has been filled from the positional arguments. The checks run in this order. With `--export` also set, it answers that the two do not go together. If the option is given twice, it says it is given only once. Otherwise the task becomes `Print` and `output` takes the value. An empty exercise is refused. The suffix must be `pdf`, compared case-insensitively, because the sheet is only ever written as a PDF and I would rather fail with exit 2 than quietly write a PDF under a `.png` name. A `--size` next to `--stampa` should probably be caught by the existing check that ties `--size` to `--export`. That still needs a look, since a test will expect "solo con --export" there.

`needsNoWindow` decides the offscreen platform before Qt starts, so `Print` has to be in its list, or a headless run would try to open a display. The header comment and the one in `main` should then list printed pages among the windowless forms. The help text gains a usage line and an explanation of `--stampa`: it writes the page "Stampa…" prints, which holds the drawing, the exercise's values and the last curve. The exit-status paragraph is reworded so that it covers `--export` and `--stampa` together.

The writer, `writeSheet`, should reuse `saveSheet`, the same whole-or-nothing path the print dialog already takes for PDF files. That way a failure leaves no partial file. It should also return 0, 1 and 2 with the same meaning as for `exportDrawing`.

For tests, the table of command forms should cover several cases. A good run returns 0 and leaves `a.pdf`. A refused exercise and a missing folder each return 1 with their messages. A non-PDF name, the combination with `--export`, a missing exercise and a `--size` all return 2. Beyond that table, one test should show that the headless page matches the page saved from a real window. Comparing PDF bytes directly is unreliable, so I would rasterise both files at low resolution without antialiasing and compare the images. It should also fix the C locale, because number formatting on the page depends on it.